In a connection that serves several requests, a CGI program that keeps running after its answer is sent is never reaped once it ends, so zombies pile up for as long as the session lasts. Programs that end should be collected promptly wherever the process is waiting. A silent or abandoned program should still get SIGTERM, then SIGKILL, and only while it is still our child.

Today `end_program` checks whether a program is alive with a local `still_running`, which calls `waitpid(program, nullptr, WNOHANG)`. That call reaps the child as a side effect. `run_and_answer` likewise does a single `WNOHANG` wait. A program that is still running at that moment is left behind. In a process that serves one request the main process collects it, but a lasting session never does. The fix is a shared children module that remembers unfinished programs, watches for their end in the session's and accept loop's `poll`, and reaps them there.

Once that module owns the bookkeeping, a private `waitpid` here would reap a child behind its back and leave its record stale. So `still_running` goes away, and `end_program` asks `websrv_program_running` at all three points: the early return, the grace loop, and before SIGKILL. The `program > 0` guard probably has to live in that function now. Tests should cover three cases. A lasting connection runs a CGI that closes its output and sleeps, and it is reaped after exit with no zombie left. A silent program still gets SIGTERM, then SIGKILL after the grace period. A program already reaped elsewhere is reported as not running and is not signalled.